Game modes across the code base centre images by passing raw bit masks such as 0x24, 0x4 | 0x20 or 36 to Image::alignHotSpot. Many files define their own copy of this constant under different names. These magic numbers are hard to read and easy to get wrong. Every caller should name the centred hot spot the same way, through the Image class.

In the word-sort puzzle, showMarker aligns the marker's cloned image with kHotSpotMiddle. That is a file-local constant equal to 0x4 | 0x20, with a comment explaining it is the horizontal and vertical middle. The dice sudoku, ship knobs, hidden-object, in-game menu and suspects modes repeat the same value. Some use kCentred, some ALIGN_CENTRE, some a bare 0x24, and one uses HOT_SPOT_CENTRED. The root problem is that Image publishes no name for this flag combination, so each author made their own.

I'll use Image::HOT_SPOT_CENTER at every call site and delete the local constants, along with any anonymous namespaces left empty. That is better than promoting one file's constant into a shared header, because the meaning belongs to alignHotSpot's own API. HOT_SPOT_CENTER must equal 0x24, so I still need to confirm its definition. HelpMode's old HOT_SPOT_CENTRED needs a look too, to check it had the same value. Behaviour should not change, so a simple test is that centred markers and dice still sit on their points.